The main window's view controller has grown into a catch-all. It sets up the notes table's columns and sorting, wires each button to its action, builds the "save over a changed note?" dialog, composes the offline banner wording, and carries many one-line handlers and widget accessors. That makes it hard to read and hard to test piece by piece. I want each of these jobs to live with the class it belongs to, so the controller only coordinates. What the user sees must not change: table layout, shortcuts, button enabling, the save question, banner texts and console lines stay exactly as they are.

Right now the view controller does a lot of setup itself. `setUpTable` attaches `m_model` to the table, turns off Tab navigation and word wrap, stretches the note column, fixes the client, project and created widths at 170, 170 and 130, and sets the sort indicator to -1 so the first load keeps the server's order. `connectControls` builds a table of member-function pointers for the actions and a second table pairing push buttons with actions. `actionSave` builds a QMessageBox by hand. `updateState` composes the offline banner from `showsOfflineCopy`, `copyLoadedAt` and `isOffline`. None of this is wrong, but it is all knowledge about other objects.

The table setup is really about how the model's columns are shown, so I am moving it into `NotesTableModel::setUpView(QTableView*)`, which keeps every call and number the same and uses the column enums without qualification. The button-to-action binding is generic, so it becomes `NoteActions::drive`: a click triggers the action, and the action's `changed` signal sets the button's enabled state, just as the loop does today. I could have kept a member-pointer table for the action handlers, but once `actionReconnect` and `actionForgetOfflineCopy` are only null checks on `m_account`, they read better as lambdas. So the handler table holds `std::function<void()>`, and those two slots go away. The four add variants, along with the select-client and select-project prints, become inline in the header. The printed strings become named constants there, so a test can compare against them and not repeat the literal.

The save-over dialog moves behind `SaveOverQuestion::ask(this, callback)`. What has to survive is the behaviour the comment describes: no nested event loop, Save and Cancel with Cancel as default, delete on close, and the callback running only on Save. The result still lands in `m_question`, so the early `m_question->raise()` keeps working. I still need to check that the new helper opens the box with `open()` and returns something `m_question` can hold. The callback keeps capturing `id` and a `QPointer` to the account and re-checks that the shown note and account are unchanged before `saveCurrent`. Otherwise it posts the "Not saved" notice.

The banner text moves to `NotesAccount::offlineBanner()`. That has to reproduce both sentences for the offline copy, including the ShortFormat date and the extra sentence when also offline, plus the plain offline sentence. It must return empty when neither applies so the label stays hidden. I need to check the account side carries that wording over intact.

The widget accessors (`tableView`, `noteTextView`, the three search fields) become inline `findChild` lookups by object name, which lets the header drop its dependence on `ui` for them. That only holds if the .ui object names match the strings exactly, so I will verify them. The header now includes the Qt widget headers in place of forward declarations, and the .cpp no longer needs QHeaderView. The `updateState` loop over buttons only changes formatting.

Tests should pin down that the table still has the fixed widths, stretched note column, no sort indicator on first load and no Tab navigation. Buttons should follow their actions' enabled state, and reconnect and forget-copy should do nothing without an account. The save question should save only on Save and refuse with the notice when the note changed while it was open. The banner should show all three states and hide when empty, the select lines should print the constants, and the accessors should return non-null widgets.